The camera preview paints the whole view black before every frame, even when an aspect-fill frame already prepared for the view's size will cover all of it. That is wasted work on every repaint of a live preview. Black should be painted only where it can show: with no frame, or as bars beside the picture.

At present, VideoPreviewLayer::paintEvent fills rect() with black first and only then looks at m_frame. The fill is needed when there is no frame and for the bars that resizeAspect leaves. It is also needed when the frame is not prepared for this size and goes down the slower scaled path. For resizeAspectFill, "prepared" means the frame's shown size is within 1 of the view bounds in both directions. That image is drawn centred and covers the view, so the black fill under it is painted over at once.

I plan to keep the black fill in the null-frame branch and to move the fill for other cases until after `prepared` is known. The fill stays unless the gravity is aspect-fill and the frame is prepared. Every other case behaves as it does now. Because "within 1" is not an exact match, I should check whether a sub-pixel edge can go unpainted. A test should confirm that both gravities, at several view sizes, get frames of the expected size and that the grabbed view is not blank.